The editor's help text, tooltips, menu hints and empty-state messages tell users to press Cmd shortcuts (Cmd+A, Cmd+P, Cmd+W, Cmd+Z and so on). Users on machines without a Cmd key are told to press keys they don't have. The displayed shortcuts should read Ctrl so the on-screen guidance matches what users actually press.

In Welcome_Render, the "First Steps" tips in the static TIPS table tell users to press "Cmd+A" to add a node and "Cmd+P" to find files and commands. The same Cmd wording is hard-coded across the editor. It appears in the empty-scene hints, the scene and code tab Close menu hints, and the undo, redo, save and restart tooltips. It also appears in the LDtk "Run manually (Cmd+R)" labels, the root-tab tooltips, the code lightbulb tooltip, and the plugin template comment, which hedges with "Cmd/Ctrl+Shift+P". These are plain string literals, so the displayed key never adapts.

I could build a platform-aware modifier name and format it in everywhere. But every site is a static literal, and some sit in constexpr tables, so that would be a much larger rewrite. For now I am simply changing each literal to Ctrl. The risk is missing an occurrence, so I will search for "Cmd" across the editor. A test could assert that no user-facing string in the editor still contains "Cmd+". It should also check that the strings name the same keys the actual bindings use, which I still need to confirm.